When the drawing step does not divide the grid size, the descending drawing orders reach cells at n - step, n - 2 step, and so on. Those cells have no precomputed corner colour, so squares drawn in those orders come out wrong. Every cell a stepped drawing touches should have its colour ready, for any grid size and step.

ColourCorners currently fills render.corners only at the multiples of step, for both rows and columns, using TerrainCornerColour. That matches the ascending drawing orders. The descending orders start at n - step and walk down, though, and when n is not a multiple of step those cells are never coloured. The projection side is getting the same fix. ProjectTerrainCells will walk the list from TerrainStepCells, which holds the multiples merged with the descending lattice, ascending and with duplicates removed. I want the colour cache to use that exact same list rather than build its own second loop. That keeps the colours and the screen positions in agreement on which cells exist.

The helper writes up to n entries, so I size a buffer of n ints. When n is a multiple of step, the list is the plain multiples and nothing changes. The resize of corners to n*n stays as it is. Tests on TerrainStepCells and on projection coverage exist. A test here should check that every corner a descending-order square reads has been coloured when n is not a multiple of step.